Tests that only need a fresh, throwaway application folder and simple file read/write helpers currently have to pull in the whole fake-platform test support, including screens and dialog doubles. Storage tests should be able to get the folder and file helpers without that platform baggage.

Right now the FakePlatform support header bundles three unrelated things: the platform test doubles and ScreensTest, the AppFolderTest fixture that creates a QTemporaryDir and points setAppFolder at it, and the readBytes/writeBytes file helpers. A storage test such as the TRecordFile one includes FakePlatform.h only for the folder fixture and byte helpers, so it depends on Screens, FakeDialogs and the rest for no reason.

I'll move AppFolderTest, its constructor and destructor, and readBytes/writeBytes into their own support/TestFolder unit. The implementations stay as they are, so readBytes still returns an empty array when the file can't be opened. FakePlatform.h includes the new header because ScreensTest still derives from AppFolderTest, so existing users keep compiling. The storage test switches its include to TestFolder.h. The new source file probably needs adding to the test build. If the storage tests still build and pass, that confirms the split.